The heard-time bookkeeping in the output module is tangled into the output class. That covers the per-block history the consumer records and the server position the PulseAudio callbacks publish, along with their lock-free readers. Nobody can exercise it without opening a device or a server stream. These readers decide what position the host is shown, and they are easy to get subtly wrong: seq mismatches, blocks in the future, torn reads, the carry limit. I want this logic to stand on its own so it can be unit-tested directly. Playback behaviour must not change.

Today the output class owns two seqlock structures. Each Block holds a version counter and atomics for heardAt, seq, baseMs, start and frames. RecordBlock bumps the version to odd, fences, stores the fields and bumps the version to even, then advances blockCount_. ReadBlock retries nothing. It rejects an odd version or one that changed across the copy. HeardFromBlocks walks back from the newest block, at most kBlockSearch (three quarters of the 2048-entry ring). It skips blocks it cannot read or whose heardAt is later than now. It returns "none" (baseMs_ with zero frames) if the first usable block belongs to another flush seq. Otherwise it returns start plus the elapsed frames, capped at the block's frame count. The Pulse path has a similar Anchor. HeardOnServer tries up to 16 times for a consistent copy. It extrapolates a moving anchor by the time since it was taken, clamped to kCarryLimit. It then takes the minimum of frames, limit and played_.

None of this depends on the device. It needs only a clock, a rate, the applied seq and a fallback, plus the carry limit and the played count for the anchor. Because it sits in the class next to members like appliedSeq_, baseMs_ and format_, a test would have to build the whole output. So I am moving both structures, and the FramesIn conversion, into their own header under out_ds. Each gets a small interface. BlockHistory has Clear, Record and HeardAt(now, seq, rate, fallback). ServerAnchor has Publish and FramesAt(now, seq, rate, carryLimit, played), plus its kNoLimit. The class keeps thin wrappers. RecordBlock still reads appliedSeq_ and baseMs_ at the moment of writing, and PublishAnchor still reads appliedSeq_. HeardFromBlocks and HeardOnServer pass in the current seq and rate. The Clock alias also has to move into that namespace so both sides agree on the rep stored in the atomics.

I considered leaving the code in place and giving tests friend access. That still ties every test to the class's construction and its Pulse-only members. I also considered templating on the clock, but steady_clock's rep is all that is stored, so passing a time_point is enough for tests to drive time by hand. Passing seq, rate and the fallback as arguments rather than reaching into owners keeps the new types free of back-references.

Several edge cases must survive the move. The ring index is taken modulo the history size and the search still stops at three quarters of it. A writer lapping the reader therefore shows up as a version mismatch rather than a stale read. A block whose heardAt lies after now is skipped, not returned. A seq mismatch on the newest heard block still means "nothing heard since the flush", not a search further back. In the anchor, a negative "since" clamps to zero. FramesAt returns only frames while the caller supplies baseMs_. I need to make sure the seq-mismatch case yields zero frames, which is what the old "none" did. kNoLimit must keep its maximum value so the min over limit is a no-op when unset.

Elsewhere, Open's reset of blockCount_ becomes a Clear on the history. The member declarations change type. The removed kBlockHistory and kBlockSearch constants, along with their comment about device latency at high rates, belong in the new header. I should also check whether the limits include is still needed here once kNoLimit comes from the anchor type.

Tests should pin several things. An empty history returns the fallback. A block recorded with a later heardAt is ignored. Elapsed time is capped at the block's frames, and the position advances within a block at the given rate. A newer block of a different seq masks older matching ones. The search window is bounded after many records. For the anchor, a stopped anchor returns its frames unchanged, and a moving one advances but no further than the carry limit. The result never exceeds limit or played, and a wrong seq gives zero. A concurrent writer and reader stress test should never observe a mixed record.